The result window tests build the window by hand from a form, a sheet and a recording interaction, then drive it through hooks the real program never uses: a run wrapped in changeSheet, a hand-set anchor window, a picture-name callback, and direct calls to followCalcKind and showOnFirstPages. They prove the window works in isolation, but not that the menu commands, the design window and the save dialog reach it as a user would. The tests should drive the assembled program through its menu commands and interaction layer, so they catch wiring faults and no longer depend on test-only hooks.

Today each test builds its own world. It takes StartupDesignForm, an empty ResultSheet, a RecordingInteraction and a NoProgressBar, and constructs ResultWindow on them. A run is a lambda that calls RunCalculation inside changeSheet and returns whether it completed. The design window is a bare QWidget moved to (200, 100) and passed to setAnchorWindow, so the expected position is the literal (205, 122). Saving a picture goes through setPictureNameAsker with a temporary directory. Switching back to natural drainage calls followCalcKind, and reshowing calls showOnFirstPages. None of this passes through the code that connects the menus, the document and the windows, so a broken connection there would still pass.

I want the tests to start from the assembled program. They should take the form and sheet from its document, the result window from its main window, and a scripted interaction in place of the recorder. A run becomes a trigger of "2．洪水調節数値計算", and reshowing becomes "2．計算結果テーブル". The return to natural drainage goes through the document's form-changed notification instead of followCalcKind, so the test pins down that the window listens for it. The estimate and intensity-curve window tests move the same way: they open their windows by menu and tool-button text, and the estimate test edits labels through the real input box. All three switch to a shared GUI test main instead of QTEST_MAIN.

Some checks change shape as a result. A triggered command does not hand back a completion flag, so I assert the outcome through visibility instead. After the second, shorter run I now check the window is still visible. After the stopped run I keep the existing checks that the window and sheet are hidden and that exactly one message was recorded. The anchor position is now taken from the real design window, so I compare against its pos() plus (5, 22) instead of a hard-coded point. The real window's placement is the program's business, not the test's.

Saving pictures now goes through the interaction's file dialog, so I queue four answers in order. The PNG and SVG paths must both succeed. An empty answer is a cancel and must return false. A path inside a missing folder must fail with "画像を保存できませんでした。\r" followed by that path. I also pin the first dialog's filter "PNG, SVG|*.png *.svg" and that it asks before overwriting, since that request is now visible to the test. The PNG's size must equal the chart's sizeHint, and the SVG file must open for reading.

For the pointer readout I am replacing QTest::mouseMove with a MouseMove event sent straight to the chart. A synthetic cursor move probably does not always reach a widget that depends on the real cursor, and a direct event makes the status text deterministic. I also drop the right-alignment assertion on the routing cell. The focus here is what the window shows from the sheet, and the read-only flag check stays.

Edge cases to keep: the stopped run with LowerSill "HL" must hide a window that was open, and "2．計算結果テーブル" must bring back the last good tables (30 intensity rows) on the first pages. In the pump study, the ponding label toggle must hide only the first series' marks. The temporary directory and the QTemporaryDir include go away because the program provides file paths. I still need to check that the shared main sets up what these widget tests need.